When the Win9x error report file sits in the shared temporary directory, whatever is already planted at its name gets used. A link there sends the report into another file. A FIFO can stall the reporter. The report file should be refused when it is a link or a special file, as the IPC buffer file already is. The target must stay untouched and the report should go to the debug output instead.

Today `AttachTest.LinksAndSpecialFilesAreRefused` builds its own local table of three planting cases: a link to a victim file, a dangling link to VICTIM.absent, and a FIFO. Each case uses a `std::function` plant callback. I want the new report test to plant exactly the same three things at QN9x.log, so the table belongs in the shared `buffer_fixture.h`. I will move it there as `qntest::kPlantedFiles` and have both tests iterate it by index. The index keeps directory and victim names unique per case. The header copy uses plain function pointers in a `std::array`, which is enough because none of the lambdas capture. The header then needs `sys/stat.h` and `unistd.h` for `symlink` and `mkfifo`, plus `<array>`. `ASSERT_EQ` still works inside these void lambdas.

In the product, `AppendToLogFile` passes `FILE_FLAG_OPEN_REPARSE_POINT` on both open attempts, matching how the buffer file is opened. A FIFO opened for writing with no reader probably fails with ENXIO rather than blocking. `CreateFileNative` has to map that to `ERROR_ACCESS_DENIED` instead of going through `ErrorForPath`. I add a FileTest case for a write-only `OPEN_ALWAYS` FIFO open to cover it. The new report test should pin down three things: the debug output receives the "windows error 5" message, the victim still reads "precious", and no VICTIM.absent file appears.